The HTTP API tests wait for the bridge's state by polling in sleep loops. UntilOffline asks for /controllers/NAME over HTTP every 50 ms until the body says "online":false. The test that stops the bridge during a relay cycle asks for the relay 1 value every 10 ms until it reads "0". These loops spend time, depend on sleep intervals, and can miss the moment they care about. The tests should instead wait on the bridge's own signal that the state has been reached, with the same 30-second limit.

Today UntilOffline loops until a 30-second deadline. Each pass it curls the controller's URL, searches the body for "online":false, and sleeps 50 ms if it is not there. The cycle-stop test polls the relay's value URL every 10 ms. When that loop runs out it does not fail the test; it goes on to the Outputs assertion. Both loops are really asking whether the bridge has taken something in. The bridge already says so in its log, in the same turn: "NAME: offline" when the first poll runs out, and "rack1: relay 1 OFF: read back OFF" in the turn that starts the cycle's wait. So the log line is an exact moment to wait for, and an HTTP answer is only an indirect reading of it.

I rely on the process's WaitForLog to wait for text in the log, with a 30s limit. The HttpBridge constructor is already moving from its sleep loop to a file-watch wait on the log path, so waiting on the log fits how that file is going. A shorter sleep interval would still just be polling.

For the cycle test, the wait becomes an ASSERT_TRUE that prints the log on failure, so a timeout now stops the test with context instead of carrying on. The exact text of both log messages has to match what the bridge prints; I should check that in the bridge source. Once no sleeps are left in this file, the <thread> include can go. The tests themselves still check the same things: Outputs is 0x00 before Stop, Stop returns 0, and Outputs is 0x01 after.